The rule window's class is named with an unclear abbreviation, `RualWin`. The rule fields and rule members are spelled with Chinese identifiers such as `网址` and `章节列表正则表达式`. This makes the code hard to read and search. The names should be plain English and consistent everywhere they are used, including this end-to-end test.

Right now the end-to-end test gets a `qv::RualWin*` from `RuleWindowOf` and reads the site box and the chapter-list pattern box through `RuleField::网址` and `RuleField::章节列表正则表达式`. The rename runs across the project. `RualWin` becomes `RuleWindow`, both in the class and in the forward declaration and return type of `RuleWindowOf`. The enum values get English names with a k prefix (`kSite`, `kListPattern`, `kLeftMarker`, and so on), and the `SiteRule`/`RuleChange` members become `site`, `listPattern`, `pageCapture`, etc. This test only needs its type and two enum values updated so it still compiles.

I keep the Qt object name "RualWin" and the Chinese widget names such as "标签4" as they are. Those are runtime lookups, and some may be matched elsewhere, so this stays a pure rename with no behaviour change. The test's expectations stay the same: the status text after typing the index address, the site box equal to `site->Base()`, and the list pattern string. The test passing with its expectations unchanged would confirm the rename did not alter behaviour.